At start-up the main window lays a pre-drawn first frame over its controls until they can draw themselves. Two things go wrong. If the system cannot start the thread that unpacks that picture, the window fails to open instead of simply going without the overlay. And the overlay deletes itself from two places, while the window keeps only a raw pointer it gives up before the overlay is shown, so nobody clearly owns it. Start-up should work with or without the overlay, and the window should own it and be told when to drop it.

Today unpackFor checks that a resource exists for the window's device pixel ratio and then plainly news a FirstFrame. The constructor starts the unpacking that cover later collects with unpacking_.get(), probably through std::async, and that can throw std::system_error when no thread is available. Nothing catches it, so the window's constructor fails. After that, FirstFrame manages its own life. cover does delete this when the picture decodes to null or the scale has changed, and paintEvent calls deleteLater once the picture has been drawn. Form1 holds the pointer and gives it up with std::exchange before calling cover, so it never knows whether the overlay still exists.

I want Form1 to own the overlay through a std::unique_ptr. unpackFor returns one, or nullptr both when there is no resource and when the constructor throws std::system_error. cover returns false instead of deleting itself, and Form1 resets the pointer in that case. paintEvent emits a new shown signal instead of calling deleteLater. Form1 connects to that signal with Qt::QueuedConnection and resets the pointer in the slot. The deferral matters: destroying the widget inside its own paintEvent would not be safe, and the queued reset keeps today's behaviour of being gone once the frame is on screen. Because the unique_ptr is a Form1 member, it is destroyed before the QWidget base deletes its children, and the child detaches from its parent then, so there should be no double delete.

The tests should still check that the overlay exists exactly when a resource exists for the window's scale, and that it eventually disappears.